Three small problems in the About dialog. Each time the dialog opens, it re-registers the font substitutions for its Chinese faces, although Qt keeps one global table that only needs filling once. The registry locations where the system-information viewer is looked up are spelled out twice: once in the dialog and again in the Linux registry. The dialog also builds the percent-encoded mail link with its own byte loop. The wanted outcome: substitutions registered once per process, one shared definition of the viewer's registry locations, and a mail link that is still encoded strictly.

Today `InstallFontSubstitutes` calls `QFont::insertSubstitutions` for the note face and the title face every time it runs, and it runs once per dialog. The substitution table belongs to the process, not to the dialog. Calling it again at best repeats work and may lengthen the lists. A function-local static flag that returns early after the first call fixes this without touching the callers. The dialog lives on the GUI thread, so a plain bool is enough and I don't need anything heavier.

The registry lookup in `StartSysInfo` uses four constants defined at file scope here. The first key and its value name are also declared as static members of `LinuxRegistry`, which answers that lookup on Linux. Two copies can drift apart, and if the key text differs by one backslash the Linux answer silently never matches. I'm moving all four into the registry header that both sides already include, next to `RegValueBufferSize`. The value name becomes `SysInfoPathValue`, because that is what the Linux side already calls it. The Linux class drops its copies. Any Linux code that wrote `LinuxRegistry::SysInfoKey` still needs a look so it uses the namespace-level constants. The header's opening comment should also say plainly why the calls keep their Windows shape: so the dialog's lookup is the same code on every system. The `/MSINFO32.EXE` suffix stays in the dialog, and its comment now says it belongs to the second location.

`UrlFromLinkText` currently copies a byte unchanged if it lies strictly between 0x20 and 0x7F and is not one of a short never-in-URL list. Every other byte becomes `%` plus two hex digits. `QByteArray::toPercentEncoding` does the same job in one call. It keeps the unreserved characters plus an include set and encodes everything else. I give it `:@?&=!,;/+` as the include set, so the link's structure survives. The result still goes through `QUrl::fromEncoded` in `StrictMode`. The `<cstring>` include was only there for `strchr`, so it can go.

The edge cases decide whether this swap is acceptable. Space, CR, LF and UTF-8 bytes of 0x80 and above are encoded by both versions. So is `%`, so text like `%41` is never mistaken for an escape. The new call does encode more: `#`, `[`, `]`, `$`, `*`, `'`, `(` and `)` now become escapes where the loop left them alone. For a mail link that only helps, since a bare `#` in the body would otherwise start a fragment. Decoding gives back the same text either way. I'll reword the comment to match this behaviour instead of describing the old byte ranges.

The tests should pin down a few things. A link text with Chinese characters, spaces, a literal `%41` and a trailing CR LF must produce a valid URL. Decoding its query must give the original text, with the CR LF still at the end. The scheme separator, `@`, `?`, `&` and `=` must survive unencoded. For the fonts, opening the dialog twice must leave `QFont::substitutes` for each face the same as after the first opening. On the registry side, the in-memory test registry should be filled using the shared constants. The Linux registry's lookup should then be checked against the same names the dialog asks for.

Nothing else in `StartSysInfo` changes: the first location's text is still started as read, and the folder fallback still appends the file name.